Every JSON coding still carries two ways of producing its JSON: building a nlohmann tree through `encodeJSON`, and writing text straight from the value. Only the text writer is used for output, but the tree path still has to be kept in step by hand, and the writer tests check themselves against it. I want the tree encoding gone so that each type has a single way to be written. The writer tests must keep pinning the exact bytes (layout, string escapes, ascending keys, both date forms) without leaning on the tree.

Right now the writer tests get their expected text from a local `dumpedTree` helper, which dumps the tree that `encodeJSON` builds. The tab-listing test compares `encodeJSONText` with that helper in both date forms, for a whole `SessionsPayload` and for a single `SessionPayload`. The pretty-print test compares against `jsonText(encodeJSON(...), 2)`, and the pinned tab-listing test also asserts that the dumped tree equals its literal. Once `encode` is dropped from every `JSONCoding` specialisation and `encodeJSON` itself goes, none of that compiles. More to the point, those checks only ever said "the writer agrees with the other encoder", and the other encoder is what I am deleting.

I could keep a tree builder alive just for the tests, but that keeps the second encoding I am trying to remove. A round trip through `decodeJSONText` doesn't work either, because it can't see key order or escaping. So I will build the expected text for a `TerminalSession` independently, member by member. I'll put the members into a `std::map` keyed by name, which gives ascending key order for free. Booleans are the literals `true` and `false`. Strings (the raw values of permission and validity, the UUID strings, title and tty) go through `libraryDump` of a nlohmann string, so escapes come out as the library writes them. Integers go through the library's dump as well. Each date is written on its own with `encodeJSONText(date, form)`. `lastRequestAt` is added only when it is present, so an absent date is left out. For the payloads I join the sessions with commas inside `{"sessions":[...]}`, and for the single session I wrap it in `{"session":...}`.

This still trusts the library for scalars and the writer for a lone date. I accept that, because dates have their own tests. What this test should pin is how a record is assembled: which members appear, in what order, and with what separators. The awkward sessions with strange titles and ttys keep the escaping honest. The empty listing stays pinned as `{"sessions":[]}`, and the literal tab-listing text remains the one hand-written anchor, minus the tree assertion.

For the pretty layout I'll parse my compact expected text and dump it with indent 2 and the replace error handler, using `DateForm::iso8601WholeSeconds`. In that form the dates are strings, so re-parsing and re-dumping them can't change their bytes. In the seconds form a double could come back formatted differently. I'll add a comment saying the dates are texts there. The parsed-value test simply compares with `libraryDump` instead of `jsonText`.

Elsewhere the header comment should describe `writeText` plus `decode`, and say that objects are written with ascending keys by the writer rather than by nlohmann's ordering. Every scalar, `JSONValue` and object coding loses its `encode`. The date tests either switch to `encodeJSONText`/`decodeJSONText` or look at members through a helper that parses the written text, and `toJSONValue` goes through that parsed text too. The MCP configuration code currently escapes paths by hand, and it can write its small nested object through `JSONTextWriter` with indent 2 instead. Any other caller of `encodeJSON` still needs a look.

The tests should pin that both date forms produce the member-by-member text, that a session with and without `lastRequestAt` is handled, that the single-session wrapper is right, that the empty list is written as `{"sessions":[]}`, and that indented output matches the library's own layout.